The sources are not laid out the way the project's formatter now lays them out. Access specifiers sit flush with `class`, and line breaks differ from file to file. Reformat the tree so every file matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `Link`, `public:` and `private:` start at column zero, while the members are indented four spaces. The call inside `WaitFor` that hands `Wait` a captureless lambda plus `&done` is written on one line. The formatter, as the project now configures it, indents access specifiers by two spaces. It also places that call with `timeoutMs`, the lambda and `&done` on a continuation line after `return Wait(`. The other files follow the same settings. They join lines that fit within the longer limit, put short bodies such as `StopKeys` on one line, drop the extra indent on `case` labels and align initializer columns.

Nothing semantic changes here. The lambda, the `static_cast<Done*>` trampoline and the declarations are identical after the reflow. So I apply the formatter's output as it is and do not hand-tune lines, because a hand-tuned line would just be undone on the next formatting run. I still need to check that every source file gets the same treatment, or a format check would flag the ones that were missed. For a test, a plain rebuild and the existing suite passing are enough. A formatter dry-run reporting no differences is what pins the outcome down.